When a picture already matches the screen area it fills, fitting it still goes through the general area-averaging path. Each screen pixel takes exactly one source pixel, so that work is wasted. The same-size case should copy pixel for pixel, laid over white by alpha, and give the same screen as before.

Today fit_picture plans the fit into source and target areas, fills the picture with white, and then always runs the weighted sums. The weight is source.width times source.height, and the sums go into a 768-entry array. When the source and target areas have equal width and height, every sum covers exactly one whole source pixel, so the averaging only reproduces that pixel composited over white. I will check for equal sizes right after the fill. In that case I walk each row at source.left and source.top, write into the 256-wide RGB buffer at target.left and target.top, apply over_white to each of the three channels, and return early. I do not look for a smaller shortcut inside the sums loop, because that loop has to stay general for both shrinking and stretching.

The result has to match the general path exactly, including where alpha is partial. A test should fit a 256×192 picture and a 512×384 copy of it in which every pixel is doubled, then expect identical screens. It should also check an alpha-0 pixel (white), an alpha-255 pixel (its own value), and an alpha-130 blend.